After a document is opened, no item is current: the list grid has no current row and the document's current-item value stays at -1. Opening a document with items should make the first row current, so the item preview and any actions on the current item work right away, without a click first.

Today the restoreOnOpen test checks that, after an open, options like fastSearchFieldId and fastSearchOp are restored and the document isn't marked modified. It also checks that df->local.currentItem is -1. That check enshrines the behaviour I want to change: nothing gets selected when the document loads. The fix probably belongs wherever the open path finishes filling the list widget's grid. Once the rows exist, I set the grid's current index to the first row and let the normal current-changed handling update local.currentItem. I prefer that to assigning currentItem directly, because it keeps the grid and the document state in sync through one path. I still need to check that selecting the first row does not set local.modified.

In the test, I replace the -1 expectation. I assert that c->listWidget->grid->currentIndex().row() is 0 and that currentItem is at least 0, rather than a fixed id, since the item id depends on ordering. This pulls datagrid.h and listwidget.h into the test. An empty document is an edge case that should still leave no current row. It likely deserves its own check.